After an update, the old edge detector can still return edge pixels from an earlier frame. The slots those pixels lived in get reused, so the pixel map ends up pointing at stale or recycled entries. This happens in two cases: an update whose reference depth is 0 over the same box, and an update whose box no longer reaches where the earlier pixels were. Closest-edge lookups then hand back a pixel that doesn't belong to the current frame. No pixel from an earlier frame should be findable after an update, while an empty box should still keep the previous result.

`EdgesOld` keeps an edge pool and a pixel map, `m_pixelMap(y, x)`, whose entries point into that pool. `ClosestEdgePixel` searches the map. When `Update` runs again, the pool is probably refilled from the start while the map is only partly rewritten. Cells outside the new box, or every cell when the reference depth is 0 and nothing is built, may keep pointers to slots that now hold other data. I still need to check exactly where `Update` clears the map and where it returns early, but the symptom points to stale cells surviving a rebuild.

The fix should make every non-empty update begin from a clean map, whether that means clearing the whole map or at least everything the previous result could have touched. It must not touch the empty-box path: the existing test `AnEmptyBoxLeavesThePreviousResult` expects the pool size and the corner pointer at (30, 40) to survive an empty box. So the reset has to come after the empty-box check, and also before any early exit for reference depth 0 that would leave old entries behind. Rewriting only the new box's cells is not enough, because a box that has moved or shrunk leaves the old cells untouched.

The test builds a torso frame with reference depth 2000 and confirms a pixel is found near the left side at (40, 60). It then feeds the same frame and updates it once in each of two separate cases under `SCOPED_TRACE`, each with a fresh hub. The first case uses the same box with reference depth 0. The second uses a box starting at x = 60 with depth 2000, short of the left side. In both cases the update must succeed, and the lookup at (40, 60) must return `nullptr`. The test then scans the whole map and counts non-null cells. With depth 0, any non-null cell counts as stale. Otherwise, any non-null cell outside the inclusive box bounds counts. The count must be zero.